Setting overrides in the app does not update the command-line tool's registry file, so ignored entries the user marks in the app never reach that tool. Saving overrides should also write the current ignored set into the registry, keeping the two in agreement.

Right now cmd_overrides_set decodes the overrides, checks the caller, and calls overrides_set_body with the workspace, data dir, overrides, and a default-constructed IgnoredMirror. The comment next to it says plainly that the registry file has no writer in this build, so no mirror happens. The body function already takes a mirror as a parameter, so I don't need to touch its logic. I only need to pass a real callable instead of the empty one.

I'll pass a lambda that captures the app state. It takes the resulting Workspace and hands it to write_ignored_to_registry together with s.registry_path. That function comes from accounts/ignored.h, which I now include. Capturing s by reference is fine because the lambda only lives for the duration of the call. I still need to check that write_ignored_to_registry's return type fits what IgnoredMirror expects. I also need to check how overrides_set_body handles a mirror failure: whether a registry write error surfaces or gets swallowed, and whether it runs after the workspace is saved. A test should set overrides and then confirm the registry file at registry_path lists exactly the ignored entries. It should also cover an empty set and a missing registry file.